Loading a folder of old version-1 session files seems to fetch the installation key separately for every file, because the command and path have to be recovered from each session's key text. It should be fetched at most once per load, and tests need a way to control where the key comes from.

Today `session_from_json` takes only the document and the status stack. In the version-1 branch it calls `recover_command_and_path(s, status)`, which gets no key. So it probably obtains the installation key on its own, once per session. `load_sessions` reads each file through `read_session_file` in a loop, so a folder full of legacy files repeats that work for every file. `session_store` also offers no way to replace the key's origin in tests.

I will thread a lazy, once-only key holder from `load_sessions` through `read_session_file` into `session_from_json` and on to `recover_command_and_path`. I keep the existing two-argument `session_from_json` as a wrapper that makes its own holder, so single-document callers do not change. The holder is lazy, so a load that has only current-version files should never fetch the key. `session_store` gets a key source in its constructor. Every place that constructs it, the header declarations and `recover_command_and_path` all still need updating. What happens when fetching the key fails also needs a look. A test should use a counting key source and check that it is called once for several version-1 files and never when all files are current-version.